Several GL test fixtures each carry their own copy of the same offscreen-rendering boilerplate: set up a framebuffer, set the viewport, clear to black, draw, read the pixels back, and flip or index them. The copies have already drifted apart. One keeps raw bottom-up RGBA bytes, and another builds an RGB image with its own flip loop. Any fix to the capture logic has to be made in every copy. The pictures-drawing test should capture through one shared render-thread helper, keep its bottom-left pixel lookups correct, and stop fabricating a black buffer when the job never runs.

Right now the picture fixture builds a juce::OpenGLFrameBuffer inside the surface job and asserts that it initialises. It makes the framebuffer current, sets the viewport to W by H, clears to black and enables alpha blending. Then it calls draw, reads the pixels with glReadPixels into a std::vector of bytes in GL's bottom-up order, and releases the target. Picture::pixel indexes that vector directly using py * W + px. When the job doesn't run, the fixture fills the vector with zeros so that later lookups don't read out of bounds. The textures test in another file does the same work with its own flip into a juce::Image.

I'm going to add a shared drawOffscreen on GLTestSurface. It clears to opaque black, runs the caller's drawing, reads the pixels back and returns an ARGB juce::Image the right way up. If the framebuffer fails to initialise it returns an empty image, and it leaves GL errors for the caller to collect. Blending isn't something every caller wants, so this fixture turns it on inside its own draw callback. With the picture stored as a juce::Image, pixel keeps its bottom-left convention by reading row H - 1 - py. It returns a default colour when the image is invalid, either because the job never ran or because framebuffer setup failed. That replaces the zero-fill fallback. Checking alpha this way probably matches the old bytes, because the helper copies all four channels. I still need to confirm that the image's ARGB storage doesn't premultiply and change colours when alpha is below 255.

The helper no longer asserts that initialisation succeeds. A failure now shows up as an empty image, and the pixel checks will then fail on their own. Tests should still pass unchanged. Good ones would pin a known colour at a bottom-left device position, showing the flip is correct, and check that the error field still reflects the draw.